Names given on the command line, through --name on import, measure, find-objects and import-tracks, can hold characters that Windows-1252, the library's text encoding, cannot store. Such names should be refused with a message that shows the name and gives the code point of the character at fault, and the library must stay unchanged. A name taken from a file name should instead keep every character Windows-1252 can hold, replace the others, and add a note saying what was replaced. Numbers such as "0,5" or "1e" should be refused outright rather than partly read.

Command-line text arrives as UTF-8, and the library stores Windows-1252. I expect the conversion of a name like "Snow☃" now quietly turns the snowman into '?'. That would store a name the user never typed. Number options probably go through a lenient parse that reads a leading prefix, so "0,5" or "1e" may pass as some other value. Both faults are quiet ones, and the user only finds them later in the table. XString::FromUTF8 can now take a replacement character and return the code points it could not hold, so the commands can tell whether anything was lost.

I treat the two sources of a name differently. When the user types --name, refusing is right: they can pick another name, and the message can show the stored form ("Snow?") and name U+2603. A name that comes from a file, such as the labels file in measure, is not the user's to retype. Refusing there would block an otherwise valid run. So I keep the characters Windows-1252 holds ("ä" stays), use '_' for the rest, and print a note on stderr naming the code point. The number options need a full-string parse that rejects trailing text and a comma used as a decimal mark. Every command that takes --name has to share the check, and the error path must fail before anything is written.

The tests should add failing cases to the existing table, which already checks that the library is unchanged. These cover a snowman in an import name and a check mark in each of the measure, find-objects and import-tracks names, matched on "(U+2713)". They also cover "--threshold 0,5" and "--interval 1e" with their "is not a number" wording. A copied labels file named "Kärne ☃.tif" then pins the file-name path: "Kärne _" appears on stdout, and the note plus U+2603 appear on stderr.